Reprinting an already issued invoice after the tax rate has been changed produces a document whose figures no longer match the order's stored total. The print command should refuse this unless the user explicitly confirms. A confirmed reprint must still leave the stored total untouched.

The issued-invoice test already prints an order with --issue and checks the stored invoice date. What it does not cover is a later parameter change. If store::SetTaxRate changes a rate and the parameters are saved with frame::SaveParameters, the print command still renders the order under the new rate without any prompt. The document then disagrees with stored().total. The print path should compare the figures it would print against the stored total. When they differ, it asks for confirmation. In non-interactive runs without --yes that means exit code 1 and no output file. I gate this on the existing --yes global confirmation instead of adding a new flag, so scripted use keeps working.

A confirmed reprint must not recompute the order. Recomputing would silently change an issued invoice's total, so the order is only read and never re-saved. The test should pin four things: the refusal returns 1, c.pdf is not created, the --yes run returns 0, and stored().total still equals the value captured before the rate change.